The download dialog screenshot taken by the transfer dialogs test does not show what it should. The test receiver's user database is small, so the picture is taken as soon as any bar passes 40%, which can be during a different chunk. It also shows a throw-away scratch-folder path as the file being downloaded. When TORVANE_SCREENSHOT_DIR is set, I want the download screenshot to show the user database being downloaded to sdram, partway through, with a short, predictable file path. The upload screenshot should stay as it is. These pictures document the dialogs, so they need to show a representative moment.

Today `TransferDialogsTest::screenshots` makes a `ScratchFolder`, writes `images/demo_v4.bin` into it from `Flash(12)`, and starts a `SimReceiver` on `Flash(4)`. For each dialog it connects to `TransferRunner::ProgressChanged` and saves the PNG the first time `percent` reaches 40. For the download that condition says nothing about which step is running. With the stock images the user database is probably so small that its stretch of the transfer is too short to be caught mid-way. The 40% moment therefore tends to land on another chunk, and the screenshot shows the less interesting part. The dialog also shows the download target's full path, which is the scratch folder's generated location rather than a tidy path.

I'll build the images inside the test with `test::MakeTestImage({seed, 0x3000, 0x30000}).Build(test::ReceiverLayout::kFileSize)` from the flash test image support, so the user database is large enough to watch. The generic `Flash` helper stays as it is, because the other tests depend on its sizes. The callback also has to check which step is current. For the download I'll read the `TransferStep::DownloadToSdram` step label through `Part` and only take the picture once its text is exactly "Download to sdram(User Database)" and the percent is at least 40. The upload keeps its current rule. Because the transfer is now larger and must get further along, I'll raise the wait on `taken` to four times `kTransferLimitMs`.

For the path, I'll put the downloaded file at a fixed place under the system temp directory, in a `torvane-screenshots` folder as `demo_v4.bin`. That gives the picture a readable path that is the same from run to run. I'll still write the bytes through `ScratchFolder::Write` and then copy them to that path with `overwrite_existing`. That reuses the existing writer, and a file left over from an interrupted run doesn't make the copy fail. The scratch folder lives only inside its own block. At the end I remove the temp folder with `remove_all` so nothing is left in the system temp directory. One catch: if a `QVERIFY` fails it returns early and skips that cleanup. The next run's `create_directories` and overwrite copy tolerate the leftovers, so that is acceptable for a screenshot-only test.

Elsewhere, the transfer dialog's steps no longer keep their place while hidden through `Reserved`. Step rows are now hidden with `Hidden` and kept through `ReserveStep`, and the bar's labels are built by one helper. That affects how the dialog looks in the picture but needs no handling here. The step label is still found by its object name, so the `Part` lookup with "step" keeps working.

This test is skipped unless TORVANE_SCREENSHOT_DIR is set. What it pins down is that both screenshots get taken within the limit and that each dialog closes within five seconds afterwards. For the download, it also checks that the user database step is reached while a bar shows at least 40%. If the label text or the image layout changes, the wait will time out and flag it, instead of quietly saving the wrong moment.